The import shares mbases.dat with the host and its utilities, which append, rewrite in place or replace the file at any moment without taking a lock. The current handling only guesses from the file's stamps. It can read a rewrite still under way. It takes a rewrite that grew the file for an append. It fails when the file is briefly missing during a replace. It can leave the run's record behind another program's half-written bytes. It only notices stray bytes at startup.

The import should never read a file mid-write and never append off a record boundary. It should wait a bounded time before stopping with a clear reason. Before it reports success, it should confirm that every base it created is in the file exactly once, with the bytes it wrote.

Today the file is handled by free functions. OpenMbases decides once, at open, whether a partial record at the end is stray. It is stray if the file's modified seconds are more than 10 behind the real clock. LookAtMbases compares the path's stamp with `seen`. It classifies the file as unchanged, grown or changing, and after a pause it reports rewritten when a later look matches the remembered stamp. AppendToMbases appends at `before`. If the new size is not exactly one record past the boundary, it marks a rewrite. The header already admits the blind spots. A same-size rewrite within one stamp tick goes unseen. A rewrite that grows the file and keeps the last record is read as an append. A write between the look and the append is missed.

The root problem is that stamps alone cannot tell these cases apart, and "grown" lets the view read only the tail. I want one owner that never trusts a partial picture. Every change the run did not make itself leads to a full read. Before that read, the file must be still for 30 ms, judged either by two looks that far apart on the monotonic clock or by its modified stamp against the real clock. I add a tick allowance so a stamp cut to whole seconds does not fool the check. Incremental reads look cheaper, but they are exactly what lets a grown rewrite slip through, and a read of some 70 KB blocks is cheap per area.

So MbasesFile becomes a class that owns the view, the record file and the run's own bases. Update sleeps for the pause the last look asked for, or blocks on the lock, and then loops in Look until it returns a step. A path that briefly fails with the file or a directory on it missing becomes a quiet wait, not a failure. A partial record younger than 10 seconds is a writer wait. At any time during the run, not only at open, a partial record unchanged for 10 seconds is stray and gets written over. Each wait other than ready or lock wait is bounded at 10 seconds. After that the run ends with kUnfinishedRecord or kKeptRewriting, depending on whether a partial record was pending. A read that comes up short is treated as a cut under way.

Append writes any stray prefix in place and appends the rest. It then asks where the record actually landed. If another program's bytes came first and the file still ends in our record, it cuts the record back so the other writer can finish. A record already written over stray bytes is not retried. For each own base I keep a 64-bit hash of its bytes. A full read that cannot find the base appends it once more. A second miss, or with CheckAll a duplicate or a mismatch, ends the run with kNotAsWritten.

This touches a lot beyond this file. The view has to be rebuilt around TakeIn, MarkOwn, Count, TakeFreeIndex and last_record. The import loop must switch from looks to Update, Create, Has and CheckAll. SyncBeforeExit replaces SyncAppends. I still need to check that fd_io provides, or gains, ReadFullyAt, WriteInPlace, AppendBytes, EndOfAppend and CutRecordFile. I also need to check that BuildBaseRecord in new_base fits this use, and that the new refusals exist with their messages.

Tests should pin these cases down:
- a rewrite that grows the file is read in full;
- a partial record is waited for, then counts as stray only after 10 seconds unchanged;
- a record pushed off a boundary is cut back and placed later;
- a base that vanishes is re-appended once and fails on a second loss;
- a duplicated or altered base fails verification;
- a file that never settles hits the wait limit with the right refusal.